Word-list commands can be told to write their output over the word list's own scores file, or over the scores file named by an option. They should refuse that, because the user would lose data they still need. When the scores file is given but is something other than a regular file, such as a directory, the error should say exactly that. Today it claims the file was not found.

Today, RequireWordListOptionFiles rejects a given scores path with "scores file not found" whenever is_regular_file fails. A directory or device at that path is therefore reported as missing, which misleads the user. I will read the path's status once. If it does not exist, I keep the not-found message. If it exists but is not a regular file, I throw a separate "scores file is not a regular file" error.

CheckWordListCommandFiles passes only the caller's inputs to CheckOutputFile. That means OUT can be the scores file that sits beside the word list, or the one from the options. Both are read, so overwriting them would destroy data. I could make every caller add them, but this function already knows `words` and `options`. So I build the list here from the inputs, the derived ScoresFileFor(words) converted through PathFromNative and PathToNative, and options.Scores when it is set. The scores file beside the word list may not exist yet. CheckOutputFile probably compares paths in a way that copes with that, but I should check. The header comment needs to describe the wider check.

Tests should cover these cases:
- OUT equal to the scores file beside the word list is refused.
- OUT equal to the --scores path is refused.
- A directory given as scores gets the new message.
- A missing scores file still gets the not-found message.